The search window over bookings only works when it is handed the register window itself, so it cannot be opened from other windows. It should reach the open register through the program's set of windows. The 100,000-record search benchmark must keep measuring the same work.

Right now BM_FinestraCentomila builds a plain Finestre, constructs the register with it, and passes registro straight into TfrmTrovaPrenotazioni as the object the search reads from. That ties the search window to the concrete register. The program's window set can instead forward percorsoArchivio and mostraScheda to whichever register it holds. It also carries Servizi, so apriRicerca and apriEsportazione can build dialogs on their own. So I pass FinestreProgramma, built with servizi, as the second argument. I keep &registro as the Qt parent so the window still opens over the register.

The catch is that the forwarding returns an empty path, and does nothing, while prenotazioni is null. A benchmark that forgot to set it would quietly time a search over nothing. The register needs finestre at construction, so I assign finestre.prenotazioni = &registro right after building it and before btnApriClick. The test fixture Banco needs the same wiring. Tests should confirm that the search, opened through the window set, still finds the year's records and shows a chosen one in the register.